Compacting a database and making a replica both copy the source into a hidden staged file, edit that copy, stamp it with a fresh mark and switch it to WAL, each written out separately. I want those shared steps in one place so the two paths cannot drift apart.

Today CompactDatabaseFile and MakeReplica each run VACUUM INTO the staged file's Name(), close the source, and open their own Connection on the copy. In one BEGIN/COMMIT they then do their own edits (catalog properties for compaction; replica identity, description and partial pruning for replicas), write user_version from NewFileStamp() so no log of the source's can pass for the new file's, commit, and set journal_mode=WAL. The stamp, commit and WAL lines are identical in both, so a fix made in one could easily miss the other.

I'll give StagedFile a CopyFrom for the vacuum and an Edit that takes a callback, running it inside the transaction and then adding the stamp, commit and WAL switch. This keeps the per-caller logic as a lambda on the Connection. The header then needs sqlite3.h, functional and Sqlite.h. The two callers probably no longer need FileSteps.h, but that should be confirmed. The order must stay the same: the stamp goes last inside the transaction, after the caller's edits, and WAL comes after COMMIT. If edit throws, the Connection is destroyed without a COMMIT, and the staged file is unlinked by its destructor. Tests should check that a compacted file and a replica each carry a fresh user_version, are in WAL mode, and keep the edits their callers make.